The root-mode search and its value-of-information helpers each carry their own hard-coded "mate found" number, 31872, and mix it with the tablebase bound. As a result, winning and losing scores are treated unevenly: a score counts as a certain win only from 31872 up, but as a certain loss as soon as it drops below minus the tablebase-win value. These thresholds should follow the engine's shared definition of a mate score, the same on both sides and in every place root mode checks them, so that changes to the score layout cannot leave this code out of step.

Right now the anonymous namespace in `orvane::voi` defines `MATE_FOUND = 31872`, and `run_root_mode` defines a second local copy with the same value. `win_probability` returns 1.0 for scores at or above `MATE_FOUND` and 0.0 for scores below `-TB_WIN`; anything else goes through the logistic curve with `SCORE_SCALE`. `select_voi_arm` skips any arm whose depth has reached `max_depth` or whose absolute score is above `TB_WIN`. `run_root_mode` stops early in five places when the best arm's score reaches `MATE_FOUND`: after the depth-1 pass, after the loop that extends the arms, inside the VOI selection loop, and in the Gumbel-ordered deepening path, where it also gates the start of that path and the per-iteration break.

The trouble is that two different ideas of a decided score are in use. The positive side checks against a literal that has to match the engine's mate encoding by hand. The negative side and the arm filter check against the tablebase bound. So the win and loss cutoffs in `win_probability` are not mirror images. A positive score between `TB_WIN` and 31872 still goes through the sigmoid, while its negation is pinned to 0.0. And because the literal is written twice, a change to the mate range would quietly leave root mode using an old value.

The code already points to the fix: the shared score vocabulary, with `MATE_IN_MAX_PLY` as the lowest score that means a forced mate and an `is_mate` predicate for either sign, should probably be the single source of truth. I'll drop both local `MATE_FOUND` definitions rather than move one into a common header, since a renamed copy would still be a second definition. `win_probability` becomes symmetric: at or above `MATE_IN_MAX_PLY` gives 1.0, and at or below its negation gives 0.0. The early-exit checks in `run_root_mode` all compare against `MATE_IN_MAX_PLY`.

For the arm filter I'll use `is_mate(a.score)` in place of the `TB_WIN` comparison. There is an edge I need to check. The old filter also excluded tablebase-decided arms, so whether those are still excluded depends on how `is_mate` is defined next to the tablebase range. The new test name, about decided scores being both mates and tablebase results, suggests there may be a separate "decided" helper, and I should confirm `is_mate` is the intended one here. The exact boundary values also matter. Exactly `MATE_IN_MAX_PLY` and exactly `-MATE_IN_MAX_PLY` must hit the clamped branches, which is why the negative check uses `<=` rather than the old strict `<`.

Nothing else in this file should need edits beyond these comparisons. I do need to make sure `MATE_IN_MAX_PLY` and `is_mate` are reachable from the `voi` namespace and from the `Searcher` template without new qualification problems. If nothing else uses `TB_WIN` here, its include may be unnecessary.

For tests, I want `win_probability` pinned at the boundaries on both signs. `MATE_IN_MAX_PLY` should give exactly 1.0, its negation exactly 0.0, and values just inside should give something strictly between the two. `win_probability(s) + win_probability(-s)` should equal 1 across the whole range. A test for `select_voi_arm` should show that an arm with a mate score on either side is never chosen, while an ordinary arm below `max_depth` still can be. A root-mode test from a position with a short forced mate should confirm the search stops once the best arm reports a mate score.